Downloaded files are written with plain path calls. The folder creation, the temporary file, the replacement and the cleanup all follow whatever the path resolves to at that moment, so a folder along the way that has become a link can send the write outside the install folder. Each step of a download should stay confined below the install folder and fail rather than touch anything outside it.

Right now GzipDownload takes only a path. MakeFolder checks PathFileExistsW and calls CreateDirectoryW. WriteContent and Install build a WholeFileWriter from the path alone, and the destructor cleans up with RemoveDirectoryW. GetFile in CMAJWeb also checks the target folder and the read-only attribute through the raw Win32 calls. WholeFileWriter is moving to a FolderBoundary, so its steps are made below a folder and refuse links on the way. I'll pass the boundary into GzipDownload too and route all its folder work through it: IsFolder, CreateDirectory, RemoveDirectory, and WholeFileWriter(*m_boundary, m_path). I won't resolve a canonical path once at the start, because the path can change between the check and the use.

The boundary is a pointer because CMAJWeb may have none. In that case the content is still hashed so that the digest check runs. WriteContent marks the write failed, MakeFolder does nothing, and Install throws a badPath file exception instead of dereferencing null. The destructor only removes a folder that it made, and that can't happen without a boundary. In GetFile, a missing boundary is reported as FileCreateError. Tests should pin down that a download with no boundary still yields correct digests and fails at Install. The WholeFileError helpers need the boundary argument.